Two restore test suites each hand-write the same fake for the remote execution seam. The fake records every "address|command" call it receives and fails "corvane etcd status" for nodes listed as unhealthy. One copy guards its recording with a mutex and the other does not, so the two have already drifted. I want a single shared fake master-probe helper in the test harness that both suites use. Then unhealthy-master behaviour is defined in one place and stays consistent.

Right now RestoreOnNode builds a lambda for exec::RemoteSeam's exec. The lambda pushes address plus "|" plus command into a local vector named remote. It takes the node name as the part of the address before ':'. When the command is "corvane etcd status" and that node is in s.unhealthy, it returns an error "Process exited with status 1". RestoreTest has an almost identical lambda, except it takes a std::mutex before appending to run.remote, probably because its remote calls can come from more than one thread. Rather than copy the mutex into this file too, I'll move the behaviour into a FakeMasterProbes class in the harness fakes. It takes the unhealthy list and exposes Exec() for the seam and commands() for the recorded calls. The locking should live inside the class so every caller gets it, and here the local vector goes away.

The probes object must outlive the ScopedRemoteSeam, since the seam holds a callable that refers into it. Declaring probes just before the seam gives the right destruction order. The JSON "remote" field is then read from probes.commands(). In RestoreTest I'll drop the mutex include and fill run.remote after handleRestore returns. The tests should still show the same recorded address|command strings and the same failure for unhealthy masters. Healthy nodes and commands other than etcd status should still return an empty RemoteOutput.